The MJPEG decoder manages its own pixel conversion and decode plumbing, while an H.264 decoder is being added that needs the same BGR conversion and packet decoding. I want both decoders to share one conversion and decode path, so fixes and behaviour stay consistent between the two formats. The MJPEG decoder's open and close behaviour should also be documented.

Today the MJPEG decoder holds a raw SwsContext pointer next to its frame, codec context and codec, and it has a defaulted constructor. The .cpp probably creates and frees that scaler by hand and builds packets ad hoc. The new H264Decoder already relies on a BgrConverter member, a spare AVFrame and an owned AVPacket handed to ffmpeg::decodePacket, plus a private openContext helper. I am making MjpegDecoder follow the same layout instead of keeping a hand-rolled swscale path beside BgrConverter. BgrConverter takes scaling flags in its constructor, as the H.264 decoder's SWS_BILINEAR shows, so the MJPEG constructor moves out of line. The SwsContext forward declaration becomes AVPacket.

In the .cpp, Open must allocate frame_, spare_ and packet_ before opening, and return false when the JPEG codec or any allocation is missing. Close returns true only when a context existed. Reopen is Close followed by openContext. The destructor must free spare_ and packet_ as well. Tests should pin down a second Close returning false, Reopen working after Close, and decoding across the kMinJpegBytes to kMaxJpegBytes bounds still giving the same pictures.